The Statistics and Events windows follow cursor A, and cursor A follows the mouse pointer. To reach either window, the pointer has to cross the graph. That moves A, so the statistics change on the way and the copied text no longer matches what was chosen. Choosing an event puts the cursors on its ends, and crossing the plot then moves them off again.

The span's ends should stay exactly where the user put them, and the pointer should only be for reading values. The Statistics window should let the user choose between the span between the ends and the visible span, and it should say which points the ends are on.

Today cursor A is the mouse cursor. The view's own comment says PlaceCursorOnPoint shows a chosen point "as the mouse would". ShowCursorMove runs on every pointer move. When the readout changes, it emits cursorPointChanged; either way it then calls NoteCursors, which emits cursorsChanged whenever A or B differs from what was last sent. The statistics window listens to that, so each mouse move over the plot recomputes it. The test only passed because it never moved the mouse: it placed A with PlaceCursorOnPoint(120) and B with PlaceCursorB(99), then compared the text. It never checked what a real user's pointer would do before pressing Ctrl+C.

I could make the analysis windows ignore changes while they are active, or stop following the cursor once a window is opened. Both would keep the confusing part, though: one line that is both the reading aid and one end of a measured span. Instead, I am splitting them. A dotted pointer cursor follows the mouse and drives the readout under the plot. Markers A and B are solid lines in their own colours and move only on purpose: a plain click, the arrow keys, Home and End for A, and the Shift and Alt variants for B. NoteMarkers replaces NoteCursors. It compares MarkerPoint(Marker::A) and MarkerPoint(Marker::B) with what was last sent, emits markerAMoved only when A itself moved, and then emits markersChanged. ShowCursorMove no longer emits anything; it only repaints the changed rectangle. The analysis windows hang off the marker signals alone.

Several edge cases come with that. With only A placed there is no span between markers. The "between markers" choice in the Statistics window has to be disabled, the visible span used, and the text still has to name A's point ("A at 121"). B placed before A must still give the span 100 .. 121, because the order of the ends does not matter. A choice of the visible span made by hand has to survive B moving. When B is removed, the between choice is disabled again and the visible span stays. When both markers exist and nothing was chosen by hand, the window selects the between choice. The text then ends with a line naming both markers, here "Markers:     A at 121; B at 100". Points are shown 1-based, as before.

More has to change around this. The view's API moves from PlaceCursorOnPoint, CursorPoint and CursorBPoint to marker calls. The key translation maps Delete and Alt+Backspace to a single Remove that takes B first and then A. The Statistics window gains two radio buttons, which I will give object names so tests can find them. The statistics text gains the markers line. The Events window places the markers on the chosen event's ends. The keyboard tests have to look for marker A's magenta line instead of the dotted white cursor.

For the tests, I am adding a CrossThePlot helper. It sends plain mouse moves across the plot's vertical middle, from 20 pixels left of the plot to 20 past its right edge, in steps of 37, so it hits a spread of columns. The Statistics test calls it after the first two marker placements and once more just before copying. It then asserts that the clipboard equals the exact expected string, not merely the window's current text, which would follow any drift. It also covers the A-only case, the hand-picked visible span surviving B moving to 90, and B's removal disabling the between choice.

The Events test keeps its zoom checks: first point no later than 100, last point beyond 109, and a zoomed width under 30. After choosing the dip, it crosses the plot and checks that A is still on 100 and B on 109. The TR case now reads B through MarkerPoint.